Every recordset reads its whole result when it is opened and keeps all of it in memory. For long read-only reads that only move forward, such as reports or exports over large tables, this costs memory for rows already passed, and nothing is available until the last row has been read. Programs should be able to ask, before opening, for such a recordset to read its rows a part at a time as it moves. Values, positions, EOF/BOF and movement must behave exactly as they do now. Writable recordsets and other cursor types keep reading everything at once.

Today `Recordset::Open` runs the text through `engine.execute(text, lt != adLockReadOnly)`, takes the `BatchResult`, and hands the rows to `openFrom`, which stores them in `data` with a parallel `deleted` vector. Movement, `AbsolutePosition` and the EOF/BOF checks all work on indexes into that one vector. When the connection's `CursorLocation` is `adUseClient`, the cursor type is forced to `adOpenStatic`, so even a forward-only request ends up reported as static. Nothing in this path can hold only part of a result.

I only stream when it is safe. That means the recordset has opted in, the cursor is `adOpenForwardOnly`, and the lock is `adLockReadOnly`. A writable recordset writes each change back by the row's key, and a keyset, dynamic or static cursor may move backwards or count rows, so those keep the full read. For a streamed open, the client-location rule must not turn the cursor into a static one, otherwise `CursorType` would lie. The opt-in is a setter on the recordset, and it throws `adErrObjectOpen` while the recordset is open, as `setCursorType` already does.

`Impl` gets a cursor from the engine, a flag saying whether more rows remain, and `base`, the number of rows in batches already dropped. Batches are 256 rows. `nextBatch` replaces `data.rows` with the next batch, resets `deleted` and `pos`, and adds the old row count to `base`. When there is nothing more it returns false and keeps the current batch, so `pos` at `rowCount()` still reads as EOF.

`MoveNext` asks for a new batch only when it runs off the current one. If the fetch throws, it puts `pos` back so the recordset stays where it was. `MoveFirst` can only return to the start by rewinding the cursor, which runs the query again, and it does this only when `base > 0`, meaning the first batch is gone. `MoveLast` drains every batch. `AbsolutePosition` adds `base`. `openFrom` and `Close` clear the cursor state so a reopened recordset starts fresh. If the statement returns no cursor, it yields no rows and the recordset stays closed. An empty result gives a first batch with no rows, so BOF and EOF are both true.

The engine side needs `openCursor`. By default it can execute the text and hand out the whole result in pieces, so every engine works. The SQLite engine gets a real statement-backed cursor that lets go of its statement whenever something else runs on the connection (execute, prepared writes, transaction changes) and, on the next read, runs the query again and skips the rows it has already given. I also add a `releaseCursor` so the program can let go explicitly and another connection can write. One catch is that a column with no declared type takes its type from the first batch's values, so later values that don't fit must keep their own type.

The tests should insert 600 rows, more than two batches, and walk a forward-only, read-only streamed recordset on a client-location connection. They should check `CursorType` stays forward-only, `RecordCount` is -1, and every value and `AbsolutePosition` matches. Row 400 should carry 0.5 in a column that is otherwise integer. After the walk, `MoveNext` at EOF should fail with `adErrNoCurrentRecord`, `MoveFirst` should return to row 1, and `MoveLast` should reach 600. The tests should also cover an empty result, a dynamic optimistic open that still counts 600, and a second SQLite connection that can write while the streamed read is idle.